Kalvero's messages about BIOS images come out in English only. This covers the check results (header sums, CRCs, C1, C2, C3, W) and the refusals it gives when an image fails a check, can be read two ways, or is cut short or laid out in a way it does not know. German users get no German text for these, even though the message itself is the only guidance they get on what went wrong and what to do next. Every such message should be available in both English and German, with the same facts filled in for either language.

Today every check in this file builds its detail as a std::string by concatenation. ModuleName returns "module \"…\" at …". HeaderSums, Crcs, C1, C2, C3 and W glue hex values and ranges into English sentences. RefusalFor prefixes an English explanation to the failed check's name and detail. The other files that build refusals, around image size, fixed blocks, layout and logo replacement, are being moved to a Reason type built with Reason::of<"english", "german">(args…). So CheckResult's detail and RefusalFor's return have to become Reason too, or this file becomes the one English-only island. A refusal also embeds a check's detail, so a German refusal would still carry English fragments.

The core problem is that concatenation bakes the word order into code. German wants the module name, values and verbs in different places, and piecewise "+" cannot express that. A single template per sentence, with {} slots and a separate German template, lets each language place the arguments itself. That is the pattern the other files already use, so I follow it rather than inventing a message table or keyed lookups here.

Nested pieces stay Reasons, not strings. ModuleName becomes a Reason that is passed as an argument into the HeaderSums and Crcs templates, and FailedCheck wraps name and detail for RefusalFor. That way the inner text switches language along with the outer one. Hex values, Range strings, sizes and the check name ("C1", "header sums") remain plain arguments. The check names are identifiers, and RefusalFor still compares failed.name against "C2" and SeparatorsCheck, so they must not be translated. The Crcs case passes inspection.contents[i].problem in as an argument. Its type and language need a look. If it is still a plain English string it will show through in German output, and it probably wants the same treatment in the unpacking code.

I fold the duplicated C2/C3 detail into one CheckByteDetail(check, from), since both say "stored at offset, the sum of from..offset-1 is computed". C3's and W's "; nothing checks it here" suffix becomes NothingChecksIt(), appended with Reason's operator+. This relies on Reason supporting +, which I believe it does, but I should confirm. C1 keeps its two branches. When c1Present is false the "found" part is a no-argument Reason, and it nests into the detail template like any other Reason. The "6.00PG images do without C1" note wraps detail instead of being appended. The Crcs English template keeps the old "{} {}" spacing, while the German one uses "{}: {}", which reads better there.

Edge cases include the zero-argument templates, such as the W balance-word fallback and the C1 absent case, and the existing ". " that the old what-string put before the follow-up advice. That advice is now inside each template as "{}. Use…", so the period placement stays as before. The SeparatorsCheck refusal embeds failed.detail directly, not FailedCheck, which matches the old behaviour. Callers of RefusalFor and anything that reads CheckResult::detail as a string need a look, and they probably need to render it in the chosen language.

Tests should pin down that the English rendering is byte-identical to the old strings for each check in both its holding and failing forms, including the C2 refusal text and the damaged-image refusal. They should also pin down that the German rendering of a refusal holding a nested module name or check detail contains no English fragments from these templates. A C3 mismatch should read "…; nothing checks it here" in English and "…; hier prüft sie nichts" in German.